In the results table, the Item column shows each word in its dotless form. Pressing Ctrl+C on a selected Item cell copies that dotless form instead of the actual word. A copy should put the real item text on the clipboard, so that pasting gives the word as it really is, not how the table displays it.

Right now ResultModel::data answers only the text-alignment role and Qt::DisplayRole. For the Item column, the display text is the dotless rendering of r.item. The table view's default copy handling reads the display text, so Ctrl+C picks up the dotless look. I'll add an EditRole answer for the Item column that returns r.item as it is, leaving the display path alone. Then I'll override keyPressEvent in ResultView. When the key matches QKeySequence::Copy and there is a model and a valid current index, it puts the EditRole value on the clipboard and accepts the event. Other columns return nothing for EditRole, so those fall back to DisplayRole and their copies don't change. Any other key goes on to QTableView. The declaration also goes into the header next to keyReleaseEvent.

I want to keep the display mapping as it is, since that is the wanted look. Only the copy path changes. For the test, I'll take row 0 in the Item column and check that its DisplayRole equals dotless(word). Then I set it as the current index, clear the clipboard, send Ctrl+C, and check that the clipboard holds word.